Starting the test server retries through a separate single-attempt helper whose only caller is the retry loop. When the last try fails, start can report failure even though the object still holds a server pid. I want a single start routine whose result always matches whether a server is recorded as running.

Today start calls startOnce up to three times. startOnce returns true at once if pid_ is already positive. Otherwise it clears stale files and dispatches on kind_ to startPipeWire or startJackd. So a failed attempt that leaves pid_ set is reported as success by the next attempt. After the third attempt, though, start returns false no matter what pid_ holds, and a caller then sees failure while the object still tracks a process. The helper adds a layer without adding meaning.

I'll fold the body into the loop, guard the loop on pid_ <= 0 so a running server (including one already started before the call) skips the attempts, and return pid_ > 0 so the result is tied to the recorded state. The declaration of startOnce in the header has to go too, and any other caller of it needs a look. Whether startPipeWire and startJackd reset pid_ on their failure paths also needs checking, since the return value now depends on that. A test should pin down that calling start on an already running server returns true without relaunching it, and that repeated failures leave start returning false with no pid recorded.